The selection frame drawn around the editor area in the page panel has edges of uneven thickness. On fractional scales such as 1.5 device pixels per pixel, one side can come out wider than another, or nearly vanish. The frame should sit directly outside the editor's area with a consistent width of about one panel pixel on every side.

Today DrawFrame builds two rectangles. The outer one comes from mapping PageGeometry::SelectionFrame(free) through grid.Pixels. The inner one comes from mapping the free cell rectangle, its last row and column included, through the same grid. The edges are the device pixels between the two. Both rectangles are rounded to whole device pixels on their own, so at 1.5 device pixels per pixel the band between them can round to different widths on different sides. A side can even end up nearly empty once the editor paints over the pixels it only partly covers.

I will keep the inner rectangle as it is, since it matches what the editor covers. I will derive outer from inner by pushing it out the same whole number of device pixels on each side. That number is int(grid.ratio), clamped to at least 1, so it can never be zero on a ratio below one. This makes all four edges equally thick and always visible. SelectionFrame no longer feeds the outer rectangle here, and whether it still has other callers needs a look. The edges array and the dotted handling stay as they are. A test should render at ratios 1, 1.5 and 2 and check that every edge is exactly max(1, int(ratio)) device pixels wide and touches the inner rectangle.